When a list in the continuum block (materials, elements, nodes, velocity constraints) is missing its closing 'E' flag, or has too many records, the reader runs on into the next list. The error that finally stops the run points at the wrong record, or comes out later as a bad-element-shape failure with no hint of the real cause. Constraint flags other than 0 or 1 are quietly read as "free", and a material that is never given is not reported. Errors should name the list that overran, and constraint flags and missing materials should be refused with clear messages.

Each list reader in this block loops on records until the flag reads 'E'. read_materials and read_elements check the number field with check_range and the record count with check_slot_list_length, but they only do so after a record has been read. If the last record lacks its 'E', the loop reads the next section's first record as one more entry. That record's fields are then checked as a material or element. The run stops on a range error that looks like a data error in the wrong list, or it goes through. The node list is worse. Records that overran it can store coordinates for the wrong nodes, and the only symptom is chjacob rejecting an element as clockwise or degenerate.

I want one object, ListWatch, to follow each list while it is read. It is built with the unit, the list name, and, where there is one, the count limit and the name of that count. Before each read I call next_record(). After the read I call number() with the record's number field and what it names. For the constraint list I call flags() on the two fixity fields. end() goes after the loop. I could extend check_range and check_slot_list_length one list at a time instead. But the same run-on pattern repeats across the beam, seepage, and node-location readers, so one shared watcher is better than growing each call site. The watcher's job is probably to keep what it sees and turn a later failure into a message that names the list that ran on. The existing range checks stay where they are.

read_node_locations is shared by the node and beam-node lists, so its signature changes. It now takes the list name used in messages and a ListWatch reference, and it calls the watch itself around each read. read_nodes builds its watch from kNodeList, npm and "npm". The template also refuses a coordinate beyond kMaxInputMagnitude before storing it. The beam and seepage readers have to adopt the same calls, and block_switched_on and the seepage time-step checks move to the record-based error helpers.

chjacob still runs right after the node list, but now inside a try. A RunStop thrown there is rethrown with in.note_for(in.record_no()) appended and the status kept. That way, a bad element caused by nodes the overrun moved carries the note saying so. I keep the check in the same place so the record number still refers to the end of the node list.

For the velocity constraints, fx and fy are today only tested as "== 1". Any other value counts as free, and so does a record that is really part of some other list. check_constraint_flag now refuses anything but the legal values for x and y, with 7 and 12 as the column information passed in. This happens before the "fixes nothing" continue, so a bad flag cannot slip past. That list has no count limit, so its watch takes only the unit and name. After elements, check_every_material_given reports a material number with no record. The message points at nmat in record 1, columns 16-20.

Tests should cover a material list and a node list each missing the final 'E'. The error must name that list, not the next one. A node overrun that leads to a chjacob failure must show the appended note, and the exit status must stay the same. A constraint flag of 2 in either column must be rejected. An nmat larger than the materials given must be refused. An ordinary well-formed input must still read through with the same output.